The key-timing tests only model a screen that polls for the next key at once after getting a code. Real screens often stay busy after a code, for example redrawing their text lines, before they poll again. Nothing checks what the panel reports when the operator presses the next key during that busy time. We want that behaviour pinned down. A key that is already down when the screen next polls should give no code at all. A key pressed after that poll counts as a new press and should report on its release. That holds both for the same key and for a different one.

Today the test fixture's Collect helper starts a loop that calls g_KeyMng.WaitKey(1, &ulCode) over and over for the given duration. It records every code it gets together with the simulated clock time. Between one code and the next WaitKey call no time passes in the loop beyond the wait itself. So every existing test describes a screen that is always listening. That hides a case that matters in practice. A screen redraws after a code, at 36 ms per rewrite of the line, and during that work it does not poll the panel.

The panel waits for all keys to come up after every code. So what happens to a press that lands during the busy period depends on whether the key is still down when the screen finally polls. If it is down at that poll, the press began before the screen looked again, and the panel should give nothing for it. If the press comes after that poll, it is a fresh press and reports on release. I want a test that states this plainly, because a later change to the key manager could easily start reporting the early press or dropping the late one.

The smallest way to model the busy screen is inside the helper. Collect gets an optional third parameter, ulBusyAfterCodeMs, defaulting to 0. After each recorded event the loop calls g_MsTimer.WaitMs with it. I restructure the loop so that a WaitKey result other than 1 continues and otherwise falls through to push and wait. With the default of 0 the existing callers should behave as before, assuming WaitMs(0) returns at once. That is probably true, but I should check it in the timer code. I could write a separate loop for this one test instead. Keeping it in Collect means other tests can reuse the busy screen later, and the lambda capture only grows by one value.

For the test itself I use a table of cases. The first key is tapped at 10 ms and held 200 ms, so it releases at 210 ms. The first code should arrive between that release and that release plus kPollSlack. The busy time is 100 ms. A second key pressed 50 ms after the first release is still down when the screen polls again, since it is held 200 ms, and must give no code. A second key pressed 150 ms after the first release comes after the screen is back polling. That one must report its own code, no earlier than its press plus 200 ms, meaning on its release.

I mix same-key and cross-key pairs across Enter, Menu, Clear and Feed. That rules out any special case keyed on repeating the previous key. Each case runs inside a SCOPED_TRACE naming both keys and the gap, so a failure says which pair broke. I compare the code sequence with ASSERT_EQ before indexing into events, so a missing event cannot read out of bounds.

Edge cases I am not covering on purpose include a press landing exactly at the moment the screen polls again. Simulated poll granularity makes that boundary fuzzy, so the 50 and 150 ms gaps stay well clear of it. The 900 ms window leaves room for the 150 ms case's release, which falls at 560 ms, plus slack.